On Linux and macOS, searching a folder whose own name has accented letters does not work properly. Today the folder can go unlisted, or what is found in it is reported under a different spelling from the one the user typed. Names of files on disk also risk being converted into the program's 8-bit code page twice, so a UTF-8 name such as "Ã©.mp3" could be taken for a different track. Accented folders should be searched as the disk spells them, results should be shown as the user typed the root, and each name should be converted exactly once.

The non-Windows branch of FileNameIndex::build treats a root as if it were spelled the way the disk spells names. It opens the root through absoluteNative, whose non-Windows half is fs::absolute on the raw bytes, lexically normalised and stripped of trailing separators. It then runs programName over both the opened directory and the typed string to reach the code page. But every path the program carries, roots included, is probably already in the code page by the time it gets here, the CLI arguments especially. With an accented root, opening the raw typed bytes can miss the real folder, which would show up as a "could not be listed" problem. Running programName over a string that is already in the code page converts it a second time, so root.native no longer matches what the user typed and found tracks are shown under a different spelling.

The directory walk has the same double step. According to its updated description, directoryEntryName now returns the code page spelling everywhere, with nullopt for a name the code page cannot hold. The loop still calls programName on that result, so a UTF-8 name would be converted twice. I drop that extra call and use the entry name as it comes back, both for the hidden check and as the name itself. The comment about unrepresentable names stays where it is, since the nullopt from directoryEntryName now carries that meaning.

For roots that are not in Windows form, I work in the code page from start to finish. I take the absolute form with absolutePath, normalise it lexically and strip trailing separators, and use that directly as root.native. I open the folder through toFsPath, which gives the disk's spelling. That leaves absoluteNative used only on Windows, so I move it entirely under _WIN32 and drop its non-Windows half rather than keep two ways of making a path absolute. I still need to check that absolutePath works on program strings the way I expect. For Windows-form roots (Wine drive paths), the directory still comes from toFsPath(typed) and native still comes from programName of its native form. The windows spelling is simply normalisedWindowsForm(typed), because typed is already in the code page. On this platform the "character the code page cannot hold" error can now only come from the Windows-form branch, and I keep it there.

For edge cases, trailing separators and "." or ".." parts in a typed root still have to collapse the same way as before. A root whose windows form comes from Wine goes on through windowsFormThroughWine.

For tests, I want a file whose UTF-8 name is "\xC3\x83\xC2\xA9.mp3" to be found as "\xC3\xA9.mp3" and not as "\xE9.mp3", which pins down a single conversion. At the CLI level, a check run with --search on an accented folder should report the track as found under the root exactly as typed, with no listing error.